Clicking "Déconnexion" in the navigation logs the user out at once. If a sale or rental basket still holds unvalidated lines, that work is lost silently along with the screen. Logging out should warn and ask for confirmation first whenever a basket is open, so a cashier does not lose a sale by accident.

Right now the logout button's clicked signal goes to a lambda that calls m_context.accounts.logout() directly. Nothing looks at what the current screen holds, and logging out throws that screen away. The shell has no way to know a basket is pending, because that state lives inside the page widgets. So I want the pages to mark themselves. SaleBasketCard::showSale and MediaRentalPage::refreshRentalBasket can flag whether their basket is non-empty, through a small openBasket helper in the frame. The shell then only asks whether any marked widget exists under m_screen. That is better than having AppShell know every module's page types.

I'll move the handler into a member function, AppShell::logout. If openBasket::anyIn(m_screen) is true, it asks m_context.dialogs.askConfirmation and returns on refusal. An empty basket has to clear its mark, or stale marks would prompt for nothing. Tests should pin three things: no prompt with an empty basket, a prompt with lines present, and that refusing keeps the user logged in.